The event log loses records. When the same category, for example two errors, is logged twice within one second, the second entry overwrites the first, because each second is one section and the category is the key. The log also grows without limit, and writing an entry probably costs more the bigger the file gets. Every record should be kept and still be readable by any INI reader that looks a second up by its section name. The file should roll over to numbered older files once it gets too large. Existing Windows-1252 encoding and the file's own line breaks must be preserved.

Today ScriviLog takes the shared toolbox::Ini from the server state, points it at the log file, selects a section named after the current second ("HH:mm:ss", four blanks, "dd/MM/yyyy") and calls ScriviChiave with the category as key. That is a key write, not an append. A second "Errore" in the same second replaces the first, so bursts of errors, which are the ones that matter most, collapse into one line. Going through a general INI writer probably also means the whole file is parsed or rewritten for every record, so the cost of one log line tracks the size of the log.

A log is append-only by nature, so I'd rather stop treating it as an editable INI document. I'll write raw bytes with O_APPEND. The only state I need is what the end of the file holds: the name of the last section, the keys already used in it, whether the file ends in a line break, and which line break it uses. When a record belongs to the same second as that last section, it joins it. Otherwise a new header is written first. A repeated key becomes "category 2", "category 3" and so on. A per-category next number keeps a burst within one second linear instead of rescanning from 2 each time. Keys compare case-insensitively through the Windows-1252 fold, as an INI reader would compare them.

To learn the tail, I read at most the last 64 KiB with pread and replay only whole lines. The first partial line is skipped unless the chunk starts at offset 0. I have to ignore what the INI reader ignores: comments, blank lines, and lines longer than IniDocument's maximum line length. Otherwise a junk line could invent a key. If no header turns up in the chunk and it did not start at offset 0, the tail stays unknown and the next record opens a fresh section, which is harmless. The line break is taken from the first line in the chunk, so an old LF-only log stays LF. An empty or unterminated file gets CRLF as before, and a missing final break is added before the record. I cache the tail, but another writer or an administrator may touch the file. So on every append I fstat the file and reread the tail when the size or inode differs from what I expect.

Before writing, I check with IniDocument::IsWritable that the section, the value, and the longest key a record could get still fit in one readable line. If they don't, I warn and drop the record rather than write something that reads back wrong. If the new record would push a non-empty file past the size limit, I close it and rotate. KVRNLog.5.log is dropped, the others move up by one, and the current file becomes .1. Then I retry once, and on that retry I write even if the record alone exceeds the limit, so I can't loop. A failed write resets the cached tail.

Around this file, the header needs the EventLog class with SectionName public for tests and a settable size limit. ServerState has to own an eventLog() instead of the log Ini, and the logIni member and its users probably need a look. Windows-1252 encoding moves into this path.

Tests should pin down several things. Five records in one second land in one section under "Errore", "Errore 2", "Errore 3", "Evento", "Evento 2", read back through toolbox::Ini. Text is stored as Windows-1252 with CRLF. A record joins a section for the same second that another writer left at the end. An LF file gets no CR added. Rotation happens when the limit is crossed.